In the container scanner of rg_QuorvaneJSONLei::JsonScanContainer, the step that turns a frame's pending quoted text into a string element is written out twice. Both copies allocate a child within the node bound, store the trimmed slice, mark the child as a string and clear the pending flag. The copies can drift apart when one is edited and the other is not. I want one shared definition, with the parser's behaviour left exactly as it is, including refusal when the node limit is hit.

Right now the code emits a pending string in two places. The first is when a new quote opens in an array frame that still holds a closed pending string. The second is when a pending string with `q >= 0` meets a character that ends it. Both paths call `addChild(f)` and return `RefuseText()` on null. Then they call `StoreTrimmedSlice` over `pendingFirst..pendingLast` into `NodeValue`, set `NodeType = kJsonString`, and reset `pending`. The sequences match exactly. The second site also sets `f.t = i` afterwards, and that step belongs to that site alone.

I'll add a local lambda next to `addChild`. It takes the `ScanFrame&` and returns a bool, false when the node bound is reached. It can't return `RefuseText()` itself, because that return has to leave `JsonScanContainer`, so each caller keeps `if (!addPendingString(f)) return RefuseText();`. A member function would need `source` and the bound state passed in. The lambda captures them by reference, the same way `addChild` does, and that keeps it local. Order matters for the bound: `--m_nodesLeft` happens inside `addChild` before the slice is stored. On failure `pending` stays set, as it does today, although the scan returns right away anyway. Existing tests should pin the unchanged behaviour. That means arrays of adjacent quoted strings, strings followed by separators, and input that exceeds the node limit on a pending string, which must still be refused.